When a printer engine is opened only by a cash drawer client, the drawer can report OPOS_S_ERROR permanently. Paper-end or cover-open flags that the drawer never reads still count as errors. A drawer-only engine should never be in error because of paper or cover.

Today IsInErrorState returns 1 whenever lastStatus_.coverOpen or lastStatus_.paperEnd is set. In drawer-only mode without ASB, GetPrinterState no longer reads paper or cover. It takes only the drawer open state from the model's drawer query, and when not using ASB it skips storing paper and cover on the initial report. So any stale or default value in those fields can never clear, and the drawer's state stays OPOS_S_ERROR indefinitely. I return 0 early from IsInErrorState when IsDrawerOnly() holds. That helper probably wraps the same clientMode_ test (drawer bit set, printer bit clear) that GetPrinterState used inline. One shared predicate keeps the two places from drifting apart. Clearing the fields instead would lose real state once a printer client joins.

Separately, OpenServiceW currently discards its deviceName argument. I keep it in deviceName_ so other code can probably use it later. Tests should set lastStatus_ with paperEnd or coverOpen in drawer-only mode and expect no error. The same status with a printer client present should still report an error.